When two columns of a pre-formatted table are weighed for merging, the only way to know how a line falls is to cut it in full, cell by cell, at every candidate boundary. That is slow and heavier than the question needs. The question is only whether the first cell runs over the boundary, or whether the second cell is empty or filled. A quick reading from the first boundary alone is wanted. Where it gives an answer, that answer must always agree with the full cut. Where it cannot be sure, such as with borders or tags, it should say so.

Today the only per-line answer comes from CutLineAtColumns. It hands the line, a force value and the cut settings to CutLine and fills in the whole list of CellCut entries. For a two-column merge decision I only need one of three facts: the first cell spans both columns, the second cell is empty, or the second cell has text. Running the full cut for each line and each candidate just to learn that is wasteful. So I want a const query on PreForm that returns one of three known cuts, or unknown, and reads only the text around columns[0]->boundary.

The rules have to mirror what CutLine does, or the shortcut lies. The query only answers when there are exactly two columns and the line index is in range. It gives up on wide lines. It also gives up on any line containing '|', because borders change the cut. If the character at the boundary lies inside the line and does not end a cell, judged by EndsCellAtBoundary, the first cell runs on, so the answer is "spans". That holds only when zero-width boundaries are off. Otherwise the second cell is the rest of the line after the boundary: it is filled if any character there is not blank or tab, and empty if not.

Tags need care. A tag such as [[B]] may hold the boundary, and I don't want to reimplement tag parsing here. So when tag settings are active and the line contains the first character of the open marker, a boundary character that does end a cell is not trusted. The query returns unknown instead. A character that does not end a cell still means "spans". This is conservative: unknown just sends the caller back to the full cut. I clamp the boundary to at least -1, so a boundary before the line makes the whole line the second cell. A boundary past the end of the line skips the boundary check entirely.

Beside the definition, the enum with kSpans, kLastFilled, kLastEmpty and kUnknown and the method declaration go into the PreForm header. Callers in the merge code can adopt the query afterwards. Those call sites still need a look.

The test should pin both exact answers and agreement with the full cut. With zero width off and the boundary at 3, each sample line has a fixed expected answer. Examples: "abcde" spans, "abc 12" is filled, "   x" spans, "a[[ B]]x" and "abc |" are unknown. Then, for zero width on and off and boundaries 3, -1 and 40, every known answer is checked against CutLineAtColumns with force 1. "Spans" must match span == 2. Otherwise there must be two cuts, and the second must be non-empty exactly when the answer is "filled". A three-column case must return unknown.